A run's input cannot be captured today, so a replay of it cannot be made. The input device takes keys, mouse, touch, joystick and direct key hits, but nothing outside it can see that input. A replay recorder needs every input in the order it arrived, exactly as the device's public calls received it, with each call seen once.

At present KeyEvent handles keys itself. MouseEvent and TouchEvent turn button and finger presses into calls to KeyEvent. KeyDown and JoystickEvent register hits through the public PutKeyHit. If I put an observer hook at each public entry point as things stand, one mouse click would report as a mouse event and also as a key event. A key press would also produce one or two key hits. A replay that fed all of those back would apply the input twice. So I am splitting KeyEvent and PutKeyHit each into an entry point that tells the tap and a private worker that changes state. KeyEvent becomes a wrapper around ApplyKey, and PutKeyHit becomes a wrapper around Hit. Internal paths call the workers only. The tap is a plain pointer set through SetTap, and null means no tap.

PutKeyHit now also checks that the code falls between 0 and kKeyCount before it touches keyHit. Recorded codes will come back in during replay, so that check matters. The tap sees calls before validation, which means it also gets out-of-range joystick ports and touch fingers. The recorder has to cope with those. Tests should check that one mouse click reports exactly one tap call and still sets the held state of both key 1 and the touch key, as before.